The byte and pixel search kernels each work out their comparison ranges themselves from a needle or colour plus one tolerance. The probe ranges sit separately in the probe plan, and the probes are chosen once up front and never revised. Callers and tests pick a kernel's table by hand, and only SSE2 and AVX2 have tables. The plain C++ fallbacks are separate functions rather than the same algorithm. I want kernels that take ready-made per-byte ranges and adjust their probes as they learn where candidates fail. There should be one way to get the table for a given kernel, with the portable path running the very algorithm the vector code runs, and room for AVX-512.

Right now a `ByteSearchJob` carries `needle` and `tolerance`, and every kernel turns each needle byte into a range itself. The `ProbePlan` keeps its own `low` and `span` per probe on top of that, so the same range lives in two places that have to agree. `PixelScanJob` has `blue`, `green`, `red` and a `tolerance`, and the kernel builds its ranges from those. The table holds `findBytes`, `passMask`, `findBytesNear` and `findPixel`. Only `kSse2Kernels` and `kAvx2Kernels` exist, next to free portable twins and a `planProbes` that takes needle and tolerance. The kernel test picks the table with a ternary on the kernel.

I'll make the job carry the ranges themselves. `low` and `span` point to `needleLength` bytes each. Any byte b lies in range when b − low, taken modulo 256, is at most span. An `exact` flag says every span is zero, so a kernel can use plain equality. `ProbePlan` keeps only offsets, since a probe's range is just the needle byte's range at that offset. The pixel job gets the same treatment. The caller fills a 72-byte pattern of blue, green and red ranges repeated pixel after pixel, so a vector load compares against it directly. For 4-byte pixels the fourth byte gets low 0 and span 255. Seventy-two is a whole number of 12-byte units, and 12 holds whole pixels of either size. It also covers the widest vector with room to spare. That only lines up if rows have no padding, so for bytesPerPixel 4 I now require stride equal to 4 × width. I need to check that every caller of `findPixel` can meet that, or falls back when it can't. The colour search clamps the tolerance to 0..255 before building the ranges, so the kernels never see an out-of-range tolerance.

I considered keeping the tolerance and deriving ranges inside the kernels. I prefer the ranges in the job: the kernels get simpler, and a caller can express ranges that no single tolerance gives.

Probe choice moves into the search. `findBytes` takes a mutable job and may choose its second-level probes anew as it learns where candidates fail. It leaves what it learnt in `job.probes` and a new `ByteSearchLearning` in the job. That holds the latest 64 candidates that passed the first level, plus counters for noted candidates, failed comparisons, judged vectors, where the probes were last chosen, and how often they were relearnt. Putting it in the job keeps aggregates off the kernels' stack, and lets a resumed search carry on from it. `findBytesNear` changes meaning: it now runs the first `count` candidates with the probes as they are and learns nothing, instead of comparing each one in full without probes.

The table gains a `Kernel` field. `kPortableKernels` becomes a real table, built from the same shared search_driver.inl over an eight-wide plain C++ Isa, so it can be stepped through in a debugger. `kAvx512Kernels` joins the others, and a `kernelTable(Kernel)` returns the table this CPU can run, or nullptr for Scalar, which stays the reference. `planProbes` moves to its own header and takes the job and a passMask. The colour search and the kernel tests change to match, and so probably does the byte search, which builds the range arrays. The old dispatch header probably goes away, but that needs a look.

The tests should compare each table's `findBytes` with the reference over random haystacks. They should cover tolerances including 0, 1, 7, 8, 100 and 254, with planned probes and with random distinct offsets at both levels, since any set of needle positions is a sound plan. The pixel scan needs checks for 3- and 4-byte pixels, a fourth byte that must not matter, and clamped tolerances.